The almanac text output still hardcodes its own wording. The JSON object carries a private table of English body names, and the days table writes a fixed Japanese "日付" column heading. Meanwhile the panel read-outs are moving to a single shared label set. The almanac should take its body names and date heading from that same set, so its output stays consistent with the panels and follows whichever label set is in use.

Right now this file keeps its own kEnglish array of seven English body names, indexed like Pla1. Object uses it to fill the "english" field of each body. Almanac_DaysText pads the literal "日付" to kDateWidth for its first header cell. The other header cells already come from Readout_Rows, and those are being switched to Label(LabelId::…), so that row follows the label set in use. The date cell would then be the only one left behind, and the English names would be a second copy of data the labels header already owns. I'm including panels/labels.h, dropping kEnglish in favour of Labels_BodyEnglish(i), and using Label(LabelId::DaysDate) for the header.

I'm keeping the "name" field as SjisToUtf8 over Pla1. That is the Shift_JIS body name, and the JSON "english" field stays a separate key, so consumers see no change in shape. Padded should still measure the date label correctly whatever its length, since it already handles the Japanese text. That still needs a check against the English set. A test should pin down two things. The English names in the JSON must match the old Moon through Saturn order for all kPanelBodies entries. The days header's first cell must equal the DaysDate label padded to kDateWidth for each label set.